The window tests wait on the real clock. For example, the test that opens a file before start-up has finished sleeps for 700 ms to check that nothing has appeared yet. Any behaviour that runs after a delay or is throttled by time makes the suite slow and open to timing flakiness. Tests should be able to move time forward on purpose, so that a delayed call or a progress throttle runs at once and in a fixed order. The test support shared by the window tests needs this ability.

The delegate already takes its time source through a `clock` member. Its constructor now also holds a `later` hook, which by default calls QTimer::singleShot with a context object. So the delayed calls and the progress throttle both go through members a test can replace. What the tests lack is a shared object that replaces both and lets a test step time forward. With that, the open-before-launch test can call advance(700) instead of qWait(700), and then advance(500) after applicationDidFinishLaunching so the deferred open runs.

I'll put a manual clock in the shared test header. Its install method points `clock` at an atomic counter and makes `later` queue the call with its due time and a QPointer to the context. The counter is atomic and the queue sits behind a mutex because worker threads probably read the clock or schedule calls while the test thread advances. advance raises the time and then runs due calls one at a time, earliest first, checking again after each one. That way a call that schedules another call that is also due still runs in the same advance. I release the lock before invoking a call, so a call that itself schedules work does not deadlock. A call whose context has been destroyed is dropped, which matches how QTimer::singleShot behaves with a context.

Besides this header, the shell test's makeApp needs an optional clock parameter, and the test itself needs to use advance. A good test checks that nothing appears before launch however far the clock moves, and that the alert appears only after launch plus the delay. pending() lets a test assert that a call is queued but has not yet run.